The probe only understands version 1 (PSD) framing. When a found header says version 2 (PSB), the layer and mask section length is 8 bytes wide, but it is read as 4. The image data is then looked for in the wrong place and the merged image is lost. Layer sections found without a header are also only tried with version 1 lengths. Recovery should follow version 2 framing wherever the header or the data calls for it, so large documents are recovered too. A bogus huge length must not wrap around to an earlier position.

Today `ProbePosition` has three ways to reach the merged image. In the first it recognises a header, skips the colour mode data and then calls `SkipSection` twice, for resources and for the layer section. `SkipSection` reads a `uint32_t` length and seeks past it. In the second it recovers a layer section at the position, either tagged in an "Lr16"/"Lr32" block or through `RecoverLayerSection`, which is hard-wired to `FormatVersion::Classic`. The third runs through image resources. Every path ends in `RecoverMergedImageOnce`, which calls `RecoverMergedImage` with no notion of the document's version.

In a version 2 document the image resources keep a 4-byte length, but the layer and mask section has an 8-byte one. So the second `SkipSection` call is wrong whenever the header says version 2. I'll give `SkipSection` a `FormatVersion` and read the length through `ByteCursor::ReadLength`. The first call stays Classic for resources. The second uses the version that header recognition records in `document.headerVersion`. An 8-byte length can be close to 2^64, and `cursor.Position() + length` would then wrap to a small offset and point back into the file. A saturating add sends it past the end instead, where reads simply fail.

For the headerless path I have no header to consult, so I'll try version 1 framing first and fall back to version 2 only under extended recovery. That keeps the default mode's behaviour as it is and limits the speculative attempt to the mode that already guesses. A small lambda seeks back to `position`, records which version it tried and calls `RecoverLayerSection`. A failed Large attempt leaves `version` set to Large, but that branch isn't taken then, so it does no harm. The tagged-block route needs the version too, so `RecoverTaggedLayerSection` will report the version it detected through an out parameter. Its tagged-block walk must also learn which keys carry 8-byte lengths in version 2, and its rounding must saturate.

`RecoverMergedImageOnce` gains a `version` argument and passes it to `RecoverMergedImage`. Probably this lets it read version 2 image data, whose RLE row counts are wider, and choose a fitting output name. I'll restrict heuristic property confirmation to Classic. The evidence checks were built around version 1 layouts, and I'd rather use the document's properties than trust a confirmation I haven't reasoned through for version 2. The resources path has no version signal at all, so it passes Classic explicitly. The doc comment needs to say all of this.

An alternative would be to sniff the layer length width by plausibility inside `SkipSection`. But the header states the version outright, and guessing there would add false positives on the path that is currently reliable. So the header decides when there is one, and ordered attempts decide when there isn't.

Tests should pin down several cases. A version 2 file with a real 8-byte layer section length has its merged image recovered through the header path, and its resources are still skipped with 4 bytes. A headerless version 2 layer section is recovered only with extended recovery, and a version 1 one is still found first and unchanged. A layer length near 2^64 produces no recovery and no wrapped seek. For version 2, the merged image is written with the document's properties even when evidence is present. Finally, the done-set still prevents writing the same image data position twice across the three paths.